The line reader opens and reads files with its own POSIX calls, so it bypasses the project's shared file layer. When opening fails, callers get only an empty result with no reason. When a read fails, only a bare failure flag remains, so nobody can say which file failed or why. It should open files through the same file layer the rest of the code uses, for example the price and capture files. Opening and reading errors should come back as a proper status carrying the path and cause, so they can be reported to the user like any other file error.

Today the reader holds a raw descriptor in `fd_`. `Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` on failure. `Refill` loops on `::read`, retrying on `EINTR`, and on any other error it only sets `failed_`. Because of the raw descriptor the class has hand-written move operations and a destructor that close it. `Unread` and `Refill` both use `fd_ >= 0` to tell a file-backed reader from one reading a `string_view`. The error reason is lost in two places: at open and at read.

I want the reader to own a `std::unique_ptr<File>` obtained from `FileSystem::Current().Open(path, OpenOptions{})`, the same way the price file and capture file now go through the file system. `Open` becomes `Result<LineReader>` and passes the open status through unchanged. `failed_` becomes a `status_` that keeps the `File::Read` error. Once the file is a `unique_ptr`, the move constructor, move assignment and destructor can all be defaulted. The `EINTR` retry now lives inside the file's `Read`, so `Refill` becomes a single call. If the read fails, `Refill` stores the status, empties the buffer and returns false. A zero-byte read at end of file also empties the buffer and returns false, as before. I could keep the descriptor and just translate `errno` into a status here, but that would duplicate the open and read logic the file layer already has. It would also keep this class outside whatever the current file system is, which probably matters for tests.

There are a few edge cases. The "file or text" test becomes `file_ ?` rather than `fd_ >= 0`. After a defaulted move, the source no longer has its `text_` and `pos_` reset the way the old hand-written move did. A moved-from reader should simply not be used. I need to check that the default `OpenOptions` really means read-only with no lock and no create, to match the old `O_RDONLY` open.

The header needs the new member types, the `Result` return for `Open`, and probably an accessor for `status_`. Every caller of `Open` that tests an optional has to handle a `Result` instead, and callers that looked at the old failure flag need a look too. A test should check three things. Opening a missing path gives a failed status naming that path. A file larger than one block is read line by line the same as before. A read error injected through a fake or substituted file system, if one can be installed, stops reading and leaves its status in the reader.